When the tool finds a link or a FIFO in a folder that every user may write and that has the sticky bit, such as /tmp, it trusts it like any other file. But another user could have put it there under a free name. The tool should trust only the run's user's own entries and the folder owner's there. It should also know beforehand whether the system will let it remove or replace a name in a sticky folder.

Right now this header offers checks such as CannotWrite and NotARegularFileRefusal, which judge an error or the path itself. Nothing weighs who owns an entry against the folder it sits in. I want two small predicates that take the folder's stat result and an owner uid. The first, TrustedInFolder, counts a folder as shared only when both S_ISVTX and S_IWOTH are set. In a shared folder it trusts an entry only if geteuid() or the folder's st_uid owns it. I deliberately give root no exemption, because a root run can be handed a planted link just as easily. Anywhere else, every entry is trusted.

The second, MayRemoveInFolder, follows the kernel's sticky rule. A name can be removed when the folder is not sticky, the user is root, or the user owns either the name or the folder. It does not look at write permission on the folder, so callers still handle that through errors. I keep the two apart because trust and removability differ: root may remove anything but should not trust everything. The places that open links or FIFOs, or replace names, probably need to call these, and I still need to find them.

Tests should cover a 1777 folder holding another user's link, which is untrusted. They should check that a folder that is world-writable but not sticky, and one that is sticky but not world-writable, both trust it. For removal, a sticky folder should refuse a name that belongs to another user, unless the run is root or owns the folder.